When a stage runs under DirectDraw at 16 bits, or in the null mode that follows the same colour rules, the palette loaded from an 8-bit palette picture comes out wrong on screen. A mid grey in the picture does not show as grey. At 16 bits, the fills, the text colours and the colour effects all read the palette table as channel values in the surface format's widths (5-6-5), but the loader stores the picture's full 0–255 bytes there. The palette colours should appear as drawn at 16 bits, and 32-bit behaviour should stay unchanged.

Today DDLoadPaletteFromFile has a non-8-bit branch, taken when lpDTCon, bDDNullMode or lpDDCon is set. It copies each colour table entry's red, green and blue bytes straight into pPal. At 16 bits under DirectDraw, the readers of that table treat the entries as values already scaled to the surface's channel maxima. A byte of 128 is therefore far out of range for a 5-bit field, and PalNumToRGB produces garbage. The fault is in what the loader writes, not in the readers. Changing every reader to rescale would touch fills, text and effects, so I would rather store what they expect.

The change is to scale each channel by cfTexture's nMaxR, nMaxG and nMaxB, as c * nMax / 255, but only when DirectDraw or the null mode is the backend (not lpDTCon) and nDDBpp is 16. The other backend and 32 bits keep the raw bytes. Integer division truncates, so 128 becomes 15 in red and blue and 31 in green, and 255 reaches the maximum exactly. cfTexture has to be filled in before loading. I should check that it is set for the real 16-bit path, not just in the test. The alpha of 255 stays the same. The 16 x 16 pixel-block path that follows is probably worth a separate look.

The test initialises the null mode at 16 bits, sets cfTexture to 5-6-5 and loads an 8-bit picture with a grey entry and a mixed entry. It then checks the scaled entries and their PalNumToRGB packing, so 128 grey becomes 15/31/15 and (255, 0, 64) becomes 31/0/7. Finally it reinitialises at 32 bits to confirm that the bytes are kept and grey packs to 0x808080.